The hostile-ground tests for the daemon miss two kinds of trouble. First, objects planted at the paths it writes: symlinks (including dangling ones), hard links, FIFOs, and empty or non-empty directories, in /tmp, the trace and log directories, the lock path, the store and the history files. Second, persistent storage that is read-only or full at start and recovers later. The daemon must never write through a plant or block on it. It must remove and trace what sits where its own files go, and resume saving history and stored keys once the storage takes writes again, without a restart.

Today a history save opens its directory with `QaxOpenDir(szDir, 070, 0)`, so it never creates it. If /pstorage was read-only or full when the daemon started, the power directory probably never got made, and every later save fails until a restart. That breaks the promise I want to test: once the storage takes writes again, saves and stored keys resume on their own. So `HistoryWriteFullFile` should pass `QAX_DIR_CREATE` as well. The unit history test then changes meaning. After the directory is removed, the save at sample 9 makes it again. The expected saved sequence ends 9, 9 instead of -1 then 10, and no "[Error]" is traced at all.

The second problem is in `QaxReportError`. While the sink is already running, `g_reporting` is true, so a nested report goes to stderr instead of the trace. That is exactly what happens when a FIFO or link sits at the trace file's own path: the sink has to clear it before writing, and the report of that removal gets lost. I'd rather queue reports in a pending list and let the outer call drain it, capped at 16 per drain, than widen the recursion guard. Re-entering the sink while it is half-way through writing is what the guard exists to stop.

The directory cache is the third thing. With eight slots full, it closes slot 0 whatever that is. A process that changes `QAX_ROOT`, such as a test, can fill the slots with roots that no longer exist. I'll grow the cache to 16. When it is full, I'll evict a slot whose path no longer lstats to the same device and inode. Slot 0 goes only if none qualifies. A descriptor for a vanished directory is the one nobody can still be relying on.

For the planted-objects test, one parameterized suite covers six kinds of plant. Timing is the awkward part. The log directory is emptied at start, so I plant its entries only after a stale `qax_7.log` disappears, while the scenario keeps the firmware absent for ten simulated minutes. The lock path is taken by the daemon now and then, so planting retries on EEXIST for up to 2000 ms. Plants under tmp/Power are chowned to another user. I check the victims first, before anything reopens the store through a plant. A directory holding a file must never be descended into, and figures must keep flowing. For every other kind, whatever remains at a planted path must be a regular file with one link. Each file the daemon owns must show exactly one "Removed …: <description>" line. The lock's "not a lock file" line is expected except for hard links. The unloadable history must be kept, the history must have `kSlots` rows, and monitoring must go on.

For the storage test I need a private mount namespace. It skips if `unshare` cannot make one or the mount is refused, signalled by exit 99 and mapped to -2. One row bind-mounts the store read-only, then remounts it writable. The other fills a 256k tmpfs, then frees it. What the daemon left in the store must be copied out before the namespace and its mounts go away.

That test should pin down several things. The store's failure names its reason, and the histories' failure does too on a read-only mount. A full disk only fails the writes, whose lines keep their fixed text. Store failures are traced once per change, at most four "aim_config" lines. Saves are per attempt by design, so they are not counted. The key is stored afterwards, both full histories have full size, and at least ten samples from the failing minutes survive.